The codebase names its types inconsistently: some model and helper types carry a leading "T" (TListEntry, TAdvancedIcon, TIconImage, TFileDialogRequest, TDetailsPictures, and others), a holdover that clutters the code. I want these types renamed without the prefix across the project, the details dialog header included, and with no change in behaviour. That way new code follows one naming style and reads more cleanly.

The details dialog header forward-declares TListEntry and TDetailsPictures. It takes a TListEntry in its constructor, declares ImageText on a TIconImage, and holds a TAdvancedIcon, a TDetailsPictures and a TFileDialogRequest. The project is dropping the prefix from these types, so ListEntry, AdvancedIcon, IconImage, DetailsPictures and FileDialogRequest replace them, and this header has to follow or it stops compiling. TDetailsDialog and TDialogs keep their names in this pass. Renaming the dialog class too would widen the change to every caller and the main window. For now I leave it and rename only the types that move. The comment about keeping a copy of the entry's icon stays true and stays as written.

Other places must move together. That means the implementation file, with ImageText, the constructor, the DetailsDelegate and DetailsItem helpers, and SaveChosen. It also means MakeListEntry, the save and GIF code with SaveResult and SaveFormat, and the bench tool's MainWindow, IconGraphic and TilePictures. Forward declarations must match the real kinds: ListEntry stays a struct and DetailsPictures a class. No logic changes, so the check is that everything builds and the existing dialog and save tests pass unchanged.